The in-memory lookup and the one pass over the index file each build their own copy of the lookup key, which is the number plus 11 blanks as Windows-1252 bytes, and each decides on its own which windows to skip. The two copies are already written differently. A number must get the same answer either way, so both should follow one shared rule and cannot drift apart.

Today `scanFile` fills a `key` array of `keySize` blanks. It copies characters below 0x80 or in 0xA0–0xFF straight across. For any other character it round-trips one character through `Cp1252`, marks it in a bool array `bad` when the decode differs, and writes '?' when the encoding is empty. `scan` does the same work but keeps a list of bad positions and walks it with a moving `nextBad` index. It also leaves a blank instead of '?' at a bad position. Those bytes never reach a compared window, so the two agree today only by accident of structure. I'd rather move both the key building and the "does this window hold a bad position" test into the rule header next to the other lookup building blocks. Then `scanFile` and `scan` each call `lookupKey` and `windowIsBad`. I'm standardising on the bool array rather than the position list: checking 15 flags per window is trivial next to the record work, and it is simpler to share.

The helper has to resize and fill both arrays itself, because callers pass them in empty. The header then needs the `Cp1252`, `QString`, `QByteArray` and `QVarLengthArray` includes. The padding blanks are never bad. Tests should pin down that `scan` and `scanFile` agree for plain digits, for a character that maps to a single byte in the 0x80–0x9F range, and for one with no byte at all, whose overlapping windows must all be skipped.